Opening a picture is fragile against hostile or damaged files. A picture whose header claims enormous dimensions, or a JPEG built from hundreds of scans, can make the application ask for gigabytes or spin for a long time. Decoders print complaints to the console, and the window freezes while a slow file decodes. The failure message should name the loader's real reason, such as which PNG chunk is damaged or why the picture is too large. Memory use should stay bounded, the window should keep drawing, and a decode that runs too long should stop with a clear reason. Damage the BMP and JPEG decoders can recover from should still load.

Today the test for unreadable files covers only a few cases: a PNG cut in half, text under a picture name, a PPM claiming 20000x20000, a missing file and a directory. Each gets the "cannot load" message, and the test checks only the start of the reason: "the picture is damaged" or "the picture is too large". It never checks whether loading such a file actually allocated memory, or whether decoders wrote warnings to the console. WebP and TIFF have their own test built with QImageWriter. No test covers a decode that blocks the event loop or runs without limit.

The cause sits in how pictures are loaded. The loader probably hands the file straight to QImageReader on the calling thread. A bitmap header claiming 100000x100000 or a JPEG made of many progressive scans can then cost memory and time before anything refuses it, and the window cannot repaint meanwhile. The loader's own diagnostics mostly come out as qWarning, so they reach the console instead of the user. I want loading to go through a small picture-files layer with its own entry point, `platform::loadPicture`, which returns a `LoadedPicture` carrying either the image or an `error()` string. Decoding would run off the event loop while the application's events keep being processed. A ceiling, set through `platform::setLongestDecode`, defaults to 30 seconds, and the failure text comes out as "the picture took longer than 0.1 s to decode" when the limit is 0.1 s. Size gets checked from the header before any allocation. PNG and GIF failures get specific reasons such as "the PNG file is cut short" or "the PNG chunk IDAT is damaged", and a JPEG with more than 500 scans is refused. Warnings are captured into the reason.

I considered capping the size through QImageReader's allocation limit alone. That would not bound the JPEG scan count or the time taken, and it would not keep the window alive. Running the decode in a worker with a deadline handles all three.

The edge cases matter most here. An empty BMP should read as "not a picture in a format that can be read", not as damaged. A PNG one byte short counts as cut short. A single flipped bit in the middle of the PNG must be caught by the CRC. A BMP with an absurd header is reported only as damaged. BMP and JPEG files with partial damage should still load whole, with the rest filled in, while PNG and GIF, which carry their own checks, refuse any damage. A one-pixel picture must load into the box's top-left pixel, with the grey background (qRgb 0xC0,0xC0,0xC0) beside it.

The tests need hostile inputs shared with other test files, so I'll put them in a HostileFiles helper: encodedPicture, bitmapHeaderClaiming, jpegOfScans, onePixelPicture and damagedPictures. An expectRefused helper checks the message, title, icon, unchanged state and visible box. The damaged-file test should also measure peak resident memory through getrusage and require growth below 64 MiB, and install a message handler to show that no warnings reach the console. A new test creates a QCoreApplication, queues a zero-delay timer, and checks that the timer fires during openPictureFile. It then feeds loadPicture a deliberately slow QBuffer with a 100 ms limit and checks the cut-off reason, restoring the limit afterwards.

I'll also fold the save tests together, since they share setup. One test covers the extension rule, writing what the box shows, reopening it in another engine, and a save refused because a plain file stands where a directory should be. The title check then has to use the last dialog request rather than the first, since earlier saves precede it.